When a layout file declares a plain TMainMenu as a sibling of a form and the form's Menu property names it, the form's menu bar should show that menu's items. This should work even though the menu is built before the form is shown. Otherwise, menus declared this common way silently go missing.

The existing tests load a layout where the menu presumably belongs to the form itself, and replacingTheMenu swaps it afterwards. What I need to cover is a TMainMenu created as a child of the host, before the TzynForm that refers to it. The loader probably resolves Menu = Plain1 as a deferred reference. So the form's Menu setter can run at a point where the menu bar is not yet built, or where the menu's items have not been attached yet. That can leave MenuBar() empty even though Menu() returns the right object. I'll check how the setter and the show/rebuild path interact, and make the bar refresh whenever the menu is set or its items change. This is better than relying on the menu being owned by the form.

The test loads the text into a fresh TMenuHost and finds the frame. It checks two things: that frame->Menu() is the Plain1 object, and that the captions of frame->MenuBar() are exactly "&Go". It deliberately does not show the frame, so the menu bar must be filled without any show event.